The per-row loop in DriftReactionChernoff::apply_feet runs in parallel but cannot be polled or stopped partway, so a long application runs to completion even when the caller wants to cancel. It should poll during the loop, return early with the failure status when the poll fails, and otherwise give the same output as before.

At present apply_feet runs its row loop through parallel_ranges_1d. That helper returns nothing, so once the loop starts, the only way out is finishing every row and then running check_all_finite. ShiftChernoff1D::apply_steps is being moved onto parallel_ranges_polled, with parallel_threshold() and kWorkUnitsPerPoll, and its status is propagated. I want apply_feet to match that so cancellation, or whatever the poll reports, behaves the same in both Chernoff steps. I am not adding a separate check loop of my own.

The loop body stays as it is. I wrap the call in QV_TRY so that a non-ok status returns before check_all_finite runs. When the poll status is non-ok, dst may be only partly written, and callers probably need a look to confirm they throw it away. A test should cover both cases: a normal run gives output identical to the current code, and a cancelled run returns the error status instead of a finiteness error.